Extracting ascendants and descendants is slower than it needs to be, especially on large files. Even when the host never installed a message-processing callback with SetProcessMessagesCallback, the extraction, loading and synthesis loops still go through the message-pumping call at every progress point, up to a hundred times per family when responsiveness is requested. Each child of a family is also looked up by identifier twice. These calls should be skipped when they cannot do anything, and the extracted output and progress events should stay exactly as they are today.

Today every progress point in Extraction, in the Impl's AddIndividual and AddMarriage, and in SynthetizeGedcom calls kt::ProcessPendingMessages directly. After a family is written with keepResponsive set, it calls it in a loop of 100. When no callback is installed these calls are pure overhead. Inside Children, each CHIL link is resolved with m_.FindIndiv, the individual is fetched, its Id is copied into a string, and Descendants then calls FindIndiv on that Id again. That is a second search per child just to get back an index we already had.

For the pumping, I'll keep a thread_local flag next to SetProcessMessagesCallback. It is set when the callback is non-null and cleared when it is set back to nullptr. A shared helper, declared in the impl header with a default count of one, returns early when the flag is off and otherwise loops the requested number of times. Every call site goes through it, so the check lives in one place and isn't repeated at each site. I'm assuming the kt callback is per thread, as the "calling thread" wording implies. That still needs a look, because a thread_local flag would be wrong if the callback were process-wide. For the lookup, I'll split Descendants into a thin wrapper over a new index-based DescendantsAt. Children resolves the link once and recurses with that index. This relies on FindIndiv of a child's Id giving the same lowest index that the link lookup gave, which I should confirm holds even when Ids are duplicated.

Tests should check that extraction output is byte-identical. With no callback installed, the callback must never be invoked. With one installed, the invocation counts must stay the same, including 100 per family under keepResponsive. Clearing the callback should stop the pumping again.